`vxsp build` writes CR LF for the generated code, the directives and the rewritten tags, whatever the page uses. A page with LF line endings therefore comes out with mixed line endings. The deployable page should end every line the way the page does, in every encoding. The separate `generate` texts should keep CR LF.

`build` also writes pages that `vxsp check` finds errors in. It should refuse them with the same findings, unless `--no-check` is given. A site build should list each refused page in its summary and still write the rest.

Every command should use the same model rule: `--model`, otherwise the `.vxmodel` beside the page. A page with neither should be read with an empty model and produce a warning.

Right now the build tests expect CR LF at every seam of the deployable page. The JSP declaration is found between "<%!\r\n" and "\r\n%>\r\n". The script block is taken from offset 18, just past "<!--SERVERSCRIPT\r\n", and is expected to end in "\r\n". So the build inserts CR LF blocks into a page whatever its own line endings are, and an LF page ends up with both kinds. The cause is that the generator produces CR LF text and the build copies it as it is, along with the directives and rewritten tags.

I don't want to change the generator. `generate` should keep producing CR LF texts, and its output is compared elsewhere. Instead, the build should write the page's own line ending when it writes generated text, directives and rewritten tags. The encodings test then needs the directive line to end the way the source page's first line ends. In this file, the escape tests built from LF fixtures get expectations with "\n" seams and offset 17. Their byte comparisons against the `--json` texts need a small helper that turns CR LF into LF before comparing.

A new test should pin the rule down by counting. It builds one page three ways: LF in UTF-8, CR LF in UTF-8, and LF in UTF-16 LE with a byte order mark. The page includes a ServerAction attribute that spans a line and contains "%>", so the rewritten tag also has to follow the page. For each build it counts bare LFs and CR LFs. The wrong kind must be absent, the number of CRs must equal the number of CR LFs, and there must be more than 40 lines of the right kind. Running `generate` on the same page must still give CR LF, with no stray CR.

The check-before-build part is the other half. The build should run what `vxsp check` runs and refuse on any error. Its stderr should be exactly check's stdout plus the line "vxsp: 'PAGE' was not built: the check found errors (--no-check builds it anyway)". It should exit with 1, print nothing on stdout and write no file. With `--no-check` it builds silently. `generate` still writes its output, exits with 0 and prints the findings to stderr. Existing tests that build broken pages on purpose, such as the missing-BODY one, need `--no-check` so that they still reach the generator's message. The site's output-options key should include the check setting, so a change to it probably causes the pages to be rebuilt.

For sites, a refused page should show up as "failed 'PAGE': " followed by the first error line, and the summary should read "built 1 of 2 pages (1 failed)" with exit code 1. The good page is still written and the bad one is not. Adding `--no-check` builds both. The fixture is a copy of check/bindings.html with its model, placed next to shop.html.

For the model rule, I'll copy shop.html and shop.vxmodel into a scratch folder. A `build` with no `--model` must match the golden shop.built.jsp and shop.built.zhtml without any warning. `generate` must give the same JSON whether the model is picked up from beside the page or named with `--model`. After the model file is removed, `build`, `generate` and `check` must each print the exact "has no object model" warning, exit with 0, and still write their output.